The diagnostics keep their own table of how each statement is written, for the hint "`evolve` is written `evolve(position)`". The keyword help used elsewhere also records each statement's form. Two copies of the same text can drift apart: a new or renamed keyword has to be updated in both places, and a miss shows users a stale or missing form. Malformed-statement messages should quote the same form that the keyword help shows, taken from a single place, so the two always agree and future keywords need only one entry.

Right now `form_hint` calls `form_of`, which scans `kForms`, a local array of 27 keyword/form pairs. When it finds the keyword, it builds ": `kw` is written `form`". When it doesn't, it returns an empty string, so an unknown keyword adds nothing to the message. A `static_assert` ties the table's size to `std::variant_size_v<InstructionKind>`, allowing one extra because `assert_bounds` builds two variants. That check is the only reason this file includes `<variant>`.

The keyword help structure already has a `form` field documented as "the statement as written, its arguments named". So this file holds a second copy of data that exists elsewhere. I'll delete `kForms` and `form_of` and have `form_hint` look the keyword up through the help lookup in the keywords header. That lookup returns a `KeywordHelp` pointer, and I'll use its `form`. A null result keeps today's behaviour of an empty hint. The other choice would be to keep `kForms` and have the help derive from it. But the help entry also carries a snippet and other per-keyword data, so it is the natural owner, and diagnostics should depend on it rather than the reverse. With the table gone, the `static_assert` and the `<variant>` include go too.

The wording is the edge case. The old diagnostic form for `assert_bounds` spelled out two alternatives, "position" or "\"name\"". The help's own comment used `position | name` as its example. The message for `assert_bounds` will probably change to whatever the help entry says, and I need to check that the help text still reads well inside a sentence. The same goes for the other keywords, such as `if_broken { ... }` and the quoted-string arguments: I should compare each help `form` with the old strings before relying on it. If any keyword the diagnostics mention has no help entry, its hint quietly disappears, so I need to confirm that coverage.

I'll update the `form` doc comment in the keyword header so it uses a simpler example, `bind("key", position)`, and notes that diagnostics quote this text when a statement is malformed. Anyone editing it then knows it reaches error messages. Losing the `static_assert` also drops the compile-time check that every instruction kind has a form. Whether the keyword table has an equivalent guard still needs a look.

Tests should check that a malformed `evolve` still produces "`evolve` is written `evolve(position)`" and that an unknown keyword adds no hint. They should also check, for every known keyword, that the diagnostic hint equals the help entry's form, so the two cannot diverge again. A case for `assert_bounds` should fix whichever wording is settled on.